There is no quick way back to a table that was used recently. Today the only way is the file dialog every time. The file menu should offer a list of recently used tables, kept in the settings. Saving or loading a table should put it at the top of that list. Picking an entry should ask about unsaved changes first, the same way loading a saved table does. An entry whose file has been deleted or moved should be dropped from the list with a message, not left to fail silently.

TableFileCommand::saveTable and loadTable both record the absolute path in the document near their end and then emit statusChanged. That end point is where a successful save or load is known, so each should also add the path to a recent-tables list in m_doc->settings(). Doing it there, and not in the menu, covers the dialog, a dropped file and the menu entry alike. I still need to check whether the list's add removes duplicates and limits its length. I also need to check how its remove compares paths, since I pass the raw path while the document stores the absolute one.

For the menu entry I want an openRecentTable(path). Its order matters. If the file is no longer a regular file, there is nothing to replace the current table with, so asking about discarding unsaved changes would be pointless. In that case it removes the entry and shows a message with the native-separator path, which is exposed as a static helper so tests can match the text. Otherwise it calls confirmDiscardTable and then loadTable. Tests should cover the recent entry in the existing unsaved-changes scenarios (refuse keeps the table, accept loads the other one). They should also check that a missing file gets no question, is removed from the list, and shows its message. The MainWindow menu that calls this needs to be built alongside.